Reading JSON documents with this reader is slower than it should be. Every byte it passes over, including the indentation of pretty-printed documents, also updates the line and column counters, even though those are only ever used when a document turns out to be malformed. I want reading to be noticeably faster on valid input, especially on long runs of indentation and on strings. Error messages must report exactly the same line and column as today, including for carriage returns, line feeds and errors at the end of a size-limited text. Existing callers must keep working without changes.

Today the reader advances through `step(pos, col, ln)`. On every byte it compares against `limit_`, then updates the column unless the byte is a carriage return, and resets the column and bumps the line on a line feed. The scanning loops in `next`, `read_quoted` and `read_word` copy `position`, `column` and `line` into locals because the text is read through a char pointer that could alias the members, and they write them back through `move_to`. So blanks, strings and words all pay for line bookkeeping on every byte. The only consumer of `line` and `column` is `error()`.

The fix is to keep only the cursor during scanning and derive line and column from the text when an error is raised. A `locate()` called from `error()` re-walks the text from byte 1 up to `position`. It applies the same rules as the old `step`: a carriage return adds nothing, a line feed starts column 0 of the next line, and arriving at `limit_` counts one more column, like the NUL that would follow. That costs O(position) only on the cold error path. Because `error` is const, `line` and `column` become mutable. Every failure site must leave `position` exactly where the old code left its local `pos`. I will check the quoted-string cases byte for byte: a newline inside a string, a NUL, a backslash at the end, and a closing escape that runs into the end. In each case the new `fail_at(pos, …)` has to land on the same byte as before.

With the counters gone, each byte's test can come from one 256-entry table. Its low bits give what a byte starts as a token, and two flag bits mark the bytes that end a word or a string scan. `next` then switches on the class instead of chaining comparisons. I also split every scan on whether there is a size limit. Without one, the text ends at its NUL, so `byte_at<false>` is a plain load and each loop stops on NUL by itself. With one, `byte_at<true>` returns NUL at and beyond `limit_`. Since `step` now also stops on a NUL, `at_end` means the same thing in both modes.

For indentation I want to compare eight bytes at once: load a 64-bit word, XOR it with a word of spaces, and count trailing zero bytes. That reads past the current token, so it is only allowed when the caller states how many bytes may be read. The constructor gains an optional `readable` argument, which defaults to 0 and so keeps the fast path off. It is clamped to `limit_` into `fast_`, and the wide read runs only while `pos + 9 <= fast_`. The byte count relies on little-endian order, so I add a static_assert rather than quietly misbehave elsewhere.

The decoder that builds a reader from a `std::string` should pass `text.size() + 1`, since the string's bytes and its terminating NUL are all readable. It passes `UINT64_MAX` as the size, so it probably takes the unlimited path. The field lookup in the object reader is a separate cost. Trying the name after the previous match first, which is valid only when names are unique, probably helps there, but it is independent of this file.

Tests should pin down error line and column across LF, CRLF and lone CR, for failures inside strings, in words that hit the end, and at a size limit without a trailing NUL. They should cover blank runs of 7, 8, 9 and 17 spaces that end right at the `fast_` boundary, and numbers that end the text, with and without a limit. They should also confirm that a reader built without `readable` parses identically.